When a day-log file is loaded, nothing records a fingerprint of the bytes that were read. Callers that want to tell whether a file's content has changed since the last load would have to read the file a second time. The loader should optionally give a CRC-32 and byte count of what it read, computed in the same pass.

Today `CAutoData4P::read` streams the file in chunks into `buffer`, starting from `readFrom`, and parses as it goes. `fromBytes` parses an in-memory view. Neither tells the caller anything about the bytes themselves. I want a switch, off by default, that makes each load also carry `contentCrc` and `contentBytes` in the `Result`. When a caller turns it on, a later load can compare the fingerprint without opening the file again.

In `read`, each fresh chunk sits after `held` carried-over bytes. So I fold only `data + held` for `got` bytes into the running CRC, because the held part was already counted. I skip the end-of-file read, where `got` is zero. In `fromBytes` I take the CRC before the BOM is stripped, so both paths cover the raw bytes. A test should check that the CRC matches a one-shot `Crc32::of` over the same file, whatever size the chunks are.